The alarm process panel builds its system's inputs and outputs folder paths itself, by passing the literal subfolder names "inputs" and "outputs" to a private helper. This duplicates knowledge of the alarm folder layout. The panel should get these paths from the project's shared definitions, so that syncing, reply matching and module loading always use the same folder names as the rest of the tool.

Today alm_process has a private helper, systemPath(sub), which forwards to zelk::alarmSystemPath(m_system, sub). Its header comment describes the result as "config/alarms/<system>/" + sub. Two places call it with the hard-coded names "inputs" and "outputs". In commandReply's DONE branch, the results are compared with zelk::replyNamesDirectory, checked against m_syncedInputs/m_syncedOutputs, and joined to rootDir() for loadInputModules/loadOutputModules. In selectSystem they decide between reloading cached modules and sending syncDirDownload. If a second copy of those subfolder names ever differs from what the rest of the code uses, replies stop matching and the sync caches miss. I want the panel to call zelk::inputsDirPath(m_system) and zelk::outputsDirPath(m_system) instead, so the layout is defined in one place. Then systemPath has no callers, and I remove both its definition and its declaration in the header rather than leave a thin wrapper.

The new paths must be identical strings to what systemPath returned. The synced sets are keyed by those exact strings and are compared against replies, so any difference would break reloading. The DONE branch still breaks out of the switch when m_system is empty, so the helpers are not reached from there without a system. A test should pin that the inputs and outputs helpers return "config/alarms/<system>/inputs" and "…/outputs" for a sample system name.